The suite report's standalone PDF path carries its own copy of the offscreen Qt application setup that the check report's standalone path already has. The two should share one setup, so that the command-line tool gets the same quiet, offscreen behaviour for both reports and fixes only need making once.

Right now suiteReportPdfStandalone repeats the block that checkReportPdfStandalone has. When no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to offscreen, installs a message handler that discards Qt messages, and builds an application from static argc/argv named "accelspec-cli". It holds that application in a unique_ptr while suiteReportPdf runs. Copies like this drift apart. I want a single helper, next to the check report's version, that takes a callable returning the PDF bytes and runs it under either the existing application or a temporary offscreen one.

I'm declaring withOffscreenGui in the check report header, whose comment already says it is Qt-free for the CLI. I'm taking std::function<std::string()> so the header doesn't pull in Qt. The suite file then includes that header and no longer needs QGuiApplication or <memory>. One edge case: when an application is already running, the helper must leave it alone, which the instance() check covers. Tests should confirm the suite PDF is still produced from the CLI with no prior application, and also inside a running one.